The statistics round exact halves of a hundredth to the even neighbour. A mean of 1.00 and 1.01 shows as 1.00, and an ao12 whose counted solves sum to an exact half rounds down as often as up. The competition rules and csTimer round an exact half up, so our means, medians and averages can sit a hundredth below what cubers see elsewhere. These figures should round halves up.

The best average should also point at the place of its last solve rather than at a series. A list of nothing but DNFs should show DNF as its best and worst.

Today the accumulator's means, medians and averages go through the same rounding as the test's `nearestEven`, which is `std::nearbyint`. Under the default rounding mode that sends an exact .5 to the even integer. The test mirrors it twice: in `counted` for an average's sum over its counted solves, and in `reference` for the mean and for the middle of an even-sized median. That is why the "+2 as shown" row expects 平均 1.00 and 中央値 1.00 for 1.00 and 1.01. It is correct for banker's rounding and wrong for how the figures are judged at competitions.

For the test I want a plain half-up helper, `floor(value + 0.5L)` in long double. The values are non-negative hundredths, so there is no negative-half case to worry about. I keep the standard deviation on `nearestEven`. The header's new sentence names only means, medians and averages, and the spread is not a figure the rules round. The reference and `counted` switch to half-up, and the "+2" row changes to expect 1.01 for both mean and median.

A single small case is not enough, so I add exact-half rows for the trimmed averages. For the ao12 row, 9.00 and 11.00 are trimmed, leaving nine 10.00s and one 10.05. That sums to 10005 hundredths over ten, which is 1000.5 and should read 10.01. The median is 10.00 because the sixth and seventh sorted values are both 10.00. For the ao50 row there are three 19.00s, forty-two 20.00s, two 20.11s and three 21.00s. Trimming three each side leaves 88022 over 44, which is 2000.5 and should read 20.01. The plain mean is 100022 over 50, which is 2000.44 and must still read 20.00, so the row also checks that a non-half is not pushed up.

Separately, `AverageFigure` is losing `bestSeries` in favour of `bestLast`, the place of the best window's last solve. `SolveRun` now carries the place of its first solve in the caller's list rather than a series name. That lets the best average be tied to one solve instead of a whole series, probably so it can be found among per-solve rows. The test gets simpler. The random run no longer keeps a parallel `seriesOf` vector, it hands `figures.add` the current `all.size()` as the first place, and `reference` takes only the solves and records `end - 1` for the best window. The tie rule stays as it is: the first of equals wins, because the reference only replaces on a strictly smaller `current`. `described` prints `bestLast` after the '@'.

Third, with every solve a DNF, best and worst are now `kDnfHundredths` rather than empty, so that row expects 最速 DNF and 最遅 DNF while 平均 and 標準偏差 stay "-". The random test can produce an all-DNF prefix when `dnfPercent` is high. I still need to look at how `reference` builds best and worst when `timed` is empty, because it must print DNF there too or the comparison will disagree.

The tests should pin down these behaviours. An exact half goes up in the mean, the even median and the trimmed averages. A value just below a half does not go up. The best average reports the place of the last solve of the first least window. An all-DNF list shows DNF for best and worst and "-" for mean and deviation.